In a sanitizer build, the test that checks whether local storage survives a restart fails. The child process exits while WebKit's threads are still running, and LeakSanitizer's tracer cannot stop them. The test should pass in sanitizer builds and still check that the stored data persists.

The test `LocalStorageSurvivesARestart` runs `PLASKETON_STORAGE_CHILD` twice under a temporary home. Each run gets an environment that keeps the data (`PLASKETON_TEST_KEEP_DATA`) and points `XDG_DATA_HOME` and `XDG_CACHE_HOME` into that home, and the test waits up to 90 seconds for it. The child ends with WebKit's threads still alive. At exit in an ASan build, LeakSanitizer tries to suspend every thread so it can scan for leaks, and it cannot stop those threads. So the child's exit goes wrong even when the storage behaviour is correct.

I can't make WebKit join its threads, so I'll turn off leak detection for this child only by adding `ASAN_OPTIONS=detect_leaks=0` to its environment. The variable is read only by a sanitizer runtime, so ordinary builds behave the same. The test process keeps its leak checking. I'll put a comment next to the setting explaining why it is there. The test's assertions stay as they are: the child has to finish in time, and the data must still be there on the second run.